Page generation can only read templates from the Templates folder inside the program folder. An installed copy often cannot be written there, so users have nowhere to keep their own templates. Generation should look through several template folders, so a user's own folder sits beside the shipped one. When both hold a template of the same name, the user's copy should be used, with names matched without regard to case.

Today GeneratePage takes the program folder as a string and finds the Templates folder under it. It then looks for a .tem file whose name matches the requested one without regard to case. It reads that file as lines and ends each of them with CRLF. An empty name, an unknown name or a folder that does not exist gives no page. Because the code itself builds the Templates path from the program folder, a template outside the install cannot be reached. I will make GeneratePage take an ordered list of template folders instead. The caller decides where templates live: shipped first, user after. When names clash, the later folder wins, so the user's copy shadows the shipped one. This also means tests name the Templates folder directly and no longer pass the program root.

The lookup has to match names across folders without regard to case, so "plain" finds both shipped/plain.tem and user/Plain.tem, and the user's one is chosen. A folder in the list that does not exist has to be skipped quietly, not treated as an error. The catalogue's ListTemplates, FindTemplate and ChooseTemplate take the same list, so generation and the template picker have to choose the same file. The preview must come from the winning template's folder. The tests pin down shadowing by a file whose name differs only in case, and that missing templates, an empty name and a missing folder still give no page.